The graph slot's dsid is treated as a magic number all over the code. Here the page code checks 0 for an empty slot and uses a bare absolute-value check against 2 to skip web screens and graphs with no series. Slot kinds should be told in one place, so the drawing and clearing code cannot drift from the rest of the program.

Today ClearSlots resets a chart's columns, rows and title when the slot's dsid equals 0. The loop in showgraphs skips any slot whose absolute dsid is below 2, with a comment explaining that 0 is empty, -1 is a web screen and 1 means no series at all. That abs test also drags in cstdlib. The layout, image and generator code are all moving to GraphDef::Kind() and SlotKind, so I'm bringing this file in line. ClearSlots asks whether Kind() is SlotKind::Empty. The draw loop asks IsDrawnGraph(), which is true for a Graph other than dsid 1. After that the cstdlib include can go.

One edge case needs care. The old abs test also excluded dsid -1, which is the web screen and is already covered. It did not exclude any other negative value, and -2 and below were drawn before. IsDrawnGraph treats those as graphs too, so the behaviour is unchanged. A test should pin this down. It should check that dsid 0, -1 and 1 are skipped. It should check that 2, -2 and larger values reach DrawGraph. It should also check that only empty slots have their chart reset in ClearSlots.